The quick-filter bar above the subject-lines grid keeps all its labelled filter combos on one row. On a narrow page the row overflows, and the bar has to be scrolled sideways to reach the later filters, so some of them are out of sight. The filters should wrap onto more lines when the page is too narrow, with each label staying next to its combo. Sideways scrolling should remain only as a fallback for screens too narrow even for that. The bar should never widen the window.

Today BuildSubjectLinesTab puts the "Filtro-->" label and every label/combo pair into one QHBoxLayout on draw3D8_. A 6-pixel gap separates each pair, and a trailing stretch closes the row. The whole frame is wrapped by ScreenFit::ScrollSideways and inserted at the top of the page's QVBoxLayout. A horizontal box cannot reflow, so the bar's width is the sum of all its labels, combos and gaps. On a narrow page that width is exactly what gets scrolled off.

I'll swap the QHBoxLayout for the project's FlowLayout, which I'm already using in BuildEntityPanel for the same narrow-page problem. Each label and its combo go into a small QHBoxLayout with 4-pixel spacing, added through AddLayout, so a wrap can never split a label from its buddy. The addSpacing calls and the trailing stretch go away, since a flow layout takes care of its own spacing. I keep the ScrollSideways wrapper because it still matters when even one pair or the minimum widths don't fit. Its comment should say it is now the fallback. I need the flow_layout header included. The combos' setMinimumContentsLength values of 4 and 8 stay as they are, since they set the narrowest a pair can get.

A test should build the tab at a narrow width and check a few things: the combos end up on more than one line, each label sits on the same line as its combo, and the bar's height grows instead of its width. It should also confirm that the textActivated and editingFinished connections still fire CBFiltroChange.